dmread's numeric options are not checked with one rule. A value out of range, or an empty value such as `--timeout ""`, can be swapped for the default with no message, and some clearly wrong inputs get through: a `--rows`/`--columns` pair that is no Data Matrix size, or a `--roi` whose sides are in the wrong order. Every such value should be a usage error (exit 2, nothing on standard output) whose message names the option and its allowed range. The help should also list `--max-pixels` (with its default), `--force` and `--accept-unverified` next to the other reader options.

Today the options are declared through CLI11. `-j,--jobs` uses `CLI::Range(1, 256)` with its description blanked, and the other integer options probably have no check of their own or only CLI11's stock range check. CLI11 has a known behaviour here: an empty string given to an integer option becomes the option's default, and nothing is printed. So `--timeout ""` quietly runs with the default timeout. Where a range check does exist, its wording is CLI11's, so the messages do not match one another and some may not name the option.

I want one validator for integer options, built from a low and a high bound. It parses the text with `std::from_chars` and tells three cases apart. Text that is not an integer, has characters left over, or is empty gets "expected an integer from LO to HI". A value that overflows `long long` or falls outside the bounds gets "value X is outside its range, LO to HI". Anything else passes. CLI11 puts the option name in front, and for `-j` that name is `--jobs`. This is better than stacking `CLI::Range` with a separate non-empty check. The empty case has to be refused before CLI11 applies the default, and the wording should come from one place. The ranges I plan are: edge threshold 0–255, module size 2–100, timeout 0–86400000, straightness 0–10000, gap 0–100000, adaptive 0–100, rows and columns 0–144, jobs 1–256, and the new `--max-pixels` 1–100000000.

Two checks cannot be done one option at a time. `--rows` and `--columns` together have to form a real ECC200 size. `--rows 10` with columns left at 0, and `--rows 10 --columns 12`, must both fail with "no Data Matrix symbol has this size", and the message should echo both values. A real size such as 8×18 must still be accepted. `ParseRoi` only checks the syntax, and its header comment will say that the side order is the caller's job. So the command line must reject a region where LEFT is not below RIGHT or TOP is not below BOTTOM, and call it an empty region.

Some edge cases need care. For a number too long for `long long`, such as twenty nines, `from_chars` reports out of range rather than invalid argument. That has to come out as "outside its range", not "expected an integer". A leading minus on a lower bound of 0 must be reported as out of range, not as garbage.

The help text changes too. The new `--max-pixels`, `--force` and `--accept-unverified` options need entries. The exit status paragraph should say what counts as "some not read" and that output that could not be written also gives 2. The test helper gains `RunOptions` for stdin input and file output, but the usage test only needs the plain call.

The test loops over a table of argument lists and expected message fragments. Each case runs against a blank PNG in a temp directory and checks exit 2, empty stdout, and that stderr contains the message, under a scoped trace for each case. It ends with a real forced size, 8×18, on the blank image. That run should exit 1: no symbol found, but not a usage error. The help test's list grows to include the new options, with the default for max pixels.